Splitting cp932 text into ISO-2022-JP pieces one character at a time currently means decoding each character to Unicode and handing the code point to the encoder. That second route uses its own fix-ups and a reverse lookup instead of the table the stream uses, so the pieces are not guaranteed to match what streaming the same text writes. I want the encoder to take one cp932 character straight from the bytes, carry the mode as the stream does, and report how many bytes it consumed. The result should be byte-identical to converting the whole text at once, including for ill-formed and trailing lead bytes.

Today `JisEncoder` has two unrelated paths. `Feed` runs the byte kernel `Convert`, which maps each double-byte code through `kCp932ToJis`. `PutCodePoint` takes a `char32_t`, applies `FixUp` for the six characters code page 932 names differently, and binary-searches `kUnicodeToJis` through `JisCellOf`. A caller that cuts text character by character has to decode, re-encode, and trust that both tables agree. The existing test only checks that agreement for well-formed codes. Ill-formed lead bytes, a lead byte before 00-7F, and a lead byte at the end of the text take their own paths. Escape handling is also duplicated four times: in `Convert`, `PutCell`, `PutKana`, `PutAscii`, plus `Finish`.

My plan is to drop the code-point entry and offer one that takes the cp932 bytes. It appends the first character and returns 1 or 2. The simplest way to make it match the stream exactly is to run `Convert` itself on a one-byte slice, with `end` at the end of the given text. The kernel already reads one trail byte beyond `stop`, so a double-byte character comes out whole. ASCII stops at `stop` because `FindNonAscii(p + 1, stop)` returns `stop`. The fast double-byte loop needs `stop - p >= 2`, so it does nothing. A lead byte that is the last byte of the text gets held by `Convert`. Since this is a single character with nothing following, I emit U+30FB's cell right away and clear `heldLead_`, the same as `Finish` would, and the call still reports one byte. The precondition is a non-empty view and nothing held.

To keep one place that writes escapes, I'll add a `SwitchTo(Mode, char*)` that writes the escape only when the mode changes. It indexes a small escape table by the enum, so the order kAscii, kJis, kKana must stay as declared. On top of it goes `Put`, which writes a byte, or a cell's two bytes in JIS mode. `Convert`, the held-lead completion in `Feed`, `Finish` and the new entry all write into a `char*` through these helpers.

That also lets me change how `Feed` writes. It currently resizes `out` to the worst case of five bytes per input byte for each 16384-byte slice, which zero-fills space it then shrinks. It also reserves an estimate up front. Instead I'll convert 2048-byte slices into a stack buffer of `kMaxOutPerByte * (kSlice + 1)` and append only what was written. The +1 covers the trail byte read beyond the slice. The small buffers must hold their worst case. In `Finish` that is a JIS escape, a cell and the ASCII escape, 8 bytes. The single character needs at most an escape plus a cell, which fits in ten.

Other work follows from this. `JisCellOf` and `FixUp` go away, so I need to check whether `kUnicodeToJis` or `JisCellOf` still have users elsewhere. The header comment should say that one table does the work. `FindNonAscii` is to come from `text.h` instead of `ascii_scan.h`, in both this file and the cp932 decoder. I'll also move the local names to camelCase (`heldLead_`, `runEnd`, `maxBytes`) while I'm touching them.

Tests should cover several things. Every double-byte code encoded one character at a time should equal the streamed output and report 2. The six two-name characters, an NEC duplicate, a user-defined code and byte 80 should land on their expected cells when converted both ways. Walking a mixed text character by character with the mode carried should reproduce `Cp932ToJis` and report the byte counts per character. That covers a lead before 00-7F taking only itself, a pair with trail 80-FF without a character taking both bytes, and a final lead byte taking one.